Captions read highlightcolor and highlightoutlinecolor by their own colour rules. A bad value there gets a differently worded complaint than a bad colour elsewhere, such as boxcolor on a text element. Colours should follow one rule and give one message everywhere.

Right now the captions code has its own ParseColourText, declared in its header. It trims spaces and tabs, then accepts "#" with 3, 6 or 8 hex digits, or three or four numbers from 0 to 1. Alpha defaults to opaque. In the checker, CheckCaptions hard-codes its own complaint text. This duplicates the project's general colour reading and lets the two drift apart. The boxcolor message already says four numbers, while captions still allow three. I'll drop the copy and its declaration, call the shared ParseColour from ReadProperties, and build the checker's message from Expected(Expectation::kColour). That way the wording can't diverge again.

Edge cases need care. A three-number value probably stops being accepted. I still need to confirm how ParseColour treats that, and whether it trims surrounding whitespace the way the old code did. I'll also search for any other callers of ParseColourText before removing it. The script-check test should pin the line-23 highlightcolor [red] complaint so that it carries exactly the same parenthesised expectation as the line-21 boxcolor one.